One-time archive and clean runs take a time range with keys "$gte"/"$gt" for the start and "$lte"/"$lt" for the end. A start or end text that does not parse as "yyyy-MM-dd HH:mm:ss" in local time is logged and treated as no bound. That silently widens the range, and the run can move or delete rows the caller never meant to touch. The run should instead be refused with a 400 on field "time", with code 130040010. The message should name the offending key and its value. This must hold even when the other key on the same side is readable.

Today GetStartTime and GetEndTime both go through ReadLocal. It picks the first key if it is non-empty, else the second, and parses only that one. On a parse failure it logs "[text] 转换为时间格式错误: ..." and returns the zero time. The caller, ExecOnetime, reads a zero start or end as an open bound. So a typo like "2024-03-02" in "$lte" quietly becomes "no end". If both sides fail, the caller sees "起始时间和终止时间不能同时为空", which hides the real problem. The other key on the same side is never looked at, so an unreadable "$gte" beside a readable "$gt" also drops the start.

I want a parse failure to throw a response error rather than log. A non-empty key that fails to parse should throw a 400 with field "time", code kCycleConvertCode, and the message "时间范围 <key> 的值 [<text>] 转换为时间格式错误, 应为 yyyy-MM-dd HH:mm:ss". Empty keys stay "no bound". I read both keys of a side and throw if either is bad; only then do I prefer the first key. Skipping the second key whenever the first is set would keep a bad "$gt" hidden behind a good "$gte". I should catch only the timex ParseError, so that unrelated failures are not relabelled as format errors. ExecOnetime already reads both sides before counting anything, so the refusal comes before any row moves. The logger include goes away, and the header comment needs updating.

In this unit test, the old expectations about log lines become expectations on the thrown response: status, code, field and exact message. That covers an unreadable "$gte" beside a good "$gt", and each bad "$lt" format both alone and beside a readable "$lte". The plan test's "not a time" case now expects the new message instead of the empty-range one. An API test should check that rows in both tables are untouched.